Several window test suites each carry their own copy of the code that reads a recorded file back as lines, and two of them also rebuild the exact text a PXIE frame record should produce. The copies have already drifted: one returns an empty list for a missing file, the others return a "<missing>" marker. If the PXIE record format changes, every copy has to be found and fixed by hand. I want one shared way for tests to read a written file and to know the expected line for a frame record, with the existing checks still passing unchanged.

In the PXIE recording tests, a local `file_lines` opens the file read-only, returns {"<missing>"} if that fails, and otherwise splits the Latin-1 text on '\n'. A local `expected_line` builds a record's line from the frame in column order 0, 1, 2, 3, 6, 4, 5, then 7 through 36, because the frame carries the frequency after the two noises. Theta (column 3) is written with 'g' and 6 digits, and every other field with 'e' and 10 decimals. The numeric and monitor panel suite repeats that same line logic inside `record_of_line` through its own `record_line_columns`. The QK5140, 60M and data-store suites each keep another `file_lines`. That makes five readers and two formatters, and the panel suite's reader returns an empty list on failure instead of the marker.

I plan to move both helpers into one test header that every suite includes, with `pxie_record_line(frame, record)` as the shared formatter. Each suite then drops its anonymous-namespace copies. I prefer this to keeping the copies and adding a comment that they must match, because the format is exactly what the tests are meant to pin down. A single definition means a format change fails all suites in the same way. `record_of_line` reduces to a loop over the records that compares each one's `pxie_record_line` with the given line. The panel suite still needs `frame_r_column` and `frame_theta_column` for its own checks, so those constants stay. The QK5140 `record_line_of` and the 60M `written_as` are specific to those instruments, so they stay local.

One detail needs care: the shared reader must pick one answer for a missing file. The "<missing>" marker is probably the better choice, since it makes a size or content comparison fail visibly. I still need to confirm that no panel-suite test relies on getting an empty list back. The existing assertions, such as 102 lines with records at lines[2 + record] and 101 lines after a failed write, should pass unchanged, which shows the shared formatter matches the old text exactly.